The move loop and other execution code still reach straight for POSIX calls: rmdir, mkdir, unlink. Each call site then turns errno into an error text in its own way. The platform file layer should cover these operations, and a few more the code needs: removing a folder that may already be gone, creating a folder with a chosen mode, appending to a file, checking whether anything sits at a path (even a dangling link), and resolving a path to its real absolute form if it exists. Call sites should stay simple, and the error text should be the same everywhere.

Right now the loop clears a leftover hidden folder with rmdir and ignores ENOENT. It creates the folder with mkdir 0777, and deletes temporaries and source recoveries with unlink, each time building the message from common::last_os_error. I plan to declare the missing operations in the platform files header, next to the existing remove_folder and link_status_if_present, so callers get std::expected results. remove_folder_if_present treats ENOENT as success. make_folder passes the mode through, so the creation mask still applies, and fails if anything already exists at the path. append_to_file opens with O_APPEND|O_CREAT at 0600 and writes through write_all. It reports a close failure only when the write itself succeeded. something_at uses lstat, so a dangling link or a pipe counts, and an unreadable path reads as false. resolved_path_if_present stats first, with links followed, so a dangling link or a missing leaf gives none. Other errors, such as ENOTDIR, come back as the system's text, and only after that does it call realpath.

The move loop then swaps its raw calls for remove_folder_if_present, make_folder, remove_folder and remove_existing_file, and its own sys/stat and unistd includes probably become unneeded. The tests should pin down several things. something_at across every kind of entry. Resolution through a link and through ".". None for missing and dangling paths, and the ENOTDIR text. remove_folder_if_present on a folder that is gone and on one that is not empty. make_folder producing mode 0700, plus its EEXIST and ENOENT errors. Append order, and the 0600 mode on a newly created file.